When the disk falls behind during a capture, the window stops taking frames until the store's writer has room again. Today the benchmark cannot tell how often that happens or for how long, so a slow run cannot be blamed on the disk or ruled out. The benchmark should report, for each capture, how many such stretches occurred, the longest one, and their total length.

Right now ReadCapture checks mSession.StoreWriterFull() at the top of its loop. When the writer is full, it restarts the mWriterWait timer and returns, leaving the frames in the ring. Nothing records that this happened. I want to time each stretch: a QElapsedTimer starts on the first full check and stays invalid while the writer has room. The stretch ends on the first pass that finds room, before a frame is taken. At that point I add one to a count, add the elapsed milliseconds to a total, keep the longest, and invalidate the timer. Repeated timer wakeups while the writer is still full must not restart the clock, so I only start it when it is invalid.

StartCapture has to reset both the tallies and the timer, so a new capture never inherits an open stretch. The header needs the struct, the members and a const accessor, and the benchmark prints the three figures. A test should check that a stretch spanning several timer wakeups counts once. It should also check that the total is at least the longest.